Radio frequencies are passed around as bare integers, declared `std::int64_t` in some places and `long long` in others: CAT backends, OmniRig, N1MM, SDR Console, TCI spots, layout and labels. Nothing marks a value as hertz on the radio dial. Use one named frequency type everywhere so that the meaning and the range are uniform.

The OmniRig header declares `omniRigFrequency` as taking and returning `std::int64_t`, with `<cstdint>` pulled in only for that. Its siblings `radioFrequency` and `rigctldFrequency` use the same type. `testCatFrequency`, `sendSpot` and `SdrConsoleCapture::receiveRadio` use `long long`. Fields such as `CaptureSpectrum::centerHz` and `BandmapLayout::origin` use `std::int64_t`. The spelling drifts and says nothing about units. I'm switching all of these to `RadioHz` from `app_info/radio_frequency_limits.h`, which already holds the radio frequency limits, rather than adding a local alias in each header.

In this header the include replaces `<cstdint>`, the declaration fits on one line, and the definition gets the same signature. The target-0-means-read convention stays. I still need to check that `RadioHz` is a 64-bit signed type, so that values and comparisons against 0 behave as before and callers need no casts. A build plus the existing frequency tests should confirm that nothing narrows.